Reading a large result from the embedded store is slow and uses far too much memory. Every cell turns into a QVariant as soon as it is read, and every text in a date column is put through the general date parser right away, even when nobody reads that cell. Results with a million rows, such as the hospital-sized benchmark register, feel this most. Results should be held compactly and converted only when a cell is actually read, with values unchanged. Separately, there should be a way to be told about each statement that runs, with its SQL and its own bound values.

Today `read` returns a QVariant for every cell, and `run` pushes each one into a flat `std::vector<QVariant>`, row after row. That vector is then handed to the `Recordset` constructor. Numbers become boxed variants. Texts are decoded from UTF-8 into a QString immediately. In a `ColumnKind::DateTime` column, any text of at least 10 bytes with a dash at position 4 goes through `QDateTime::fromString` with a format string. With a million request lines, that means a million variants, a million QStrings, and a million general date parses, most of which nothing ever looks at.

I want to store the result column by column instead. Each `ResultColumn` keeps a one-byte tag and an eight-byte payload per row, and its texts stay as raw UTF-8 in one buffer per column. `read` therefore stops returning a value. It appends into its column: a null, a long, a real, a bool (for an integer in a Boolean column, nonzero meaning true), or a text. For a text it passes along whether the column is a date column. Turning date texts into dates then happens only when a cell is read, through a quick check of the stored form with the general parser kept as a fallback, so existing values read back the same.

I could instead keep the row-major vector and only make date parsing faster. That would still box every cell. Going column-wise is also what makes it possible to produce a text without building a QVariant first. `Recordset` therefore needs a `fromColumns` factory next to the row-by-row constructor. Its `text` accessors can no longer be inline wrappers over `toText(value())`, and the grid-facing `cell` accessor has to be rethought, since it returns a reference into the flat vector. Anything that calls `cell` still needs a look.

Some edge cases need care. The payload splits into a text offset and length, so a very long text, or a column whose buffer grows past the offset range, has to fall back to a stored QVariant. A NULL in a date column must stay null. When a statement's rows are not kept, `columns` is empty and nothing is appended.

The second need is a statement observer, a single callback set once. It is called after each statement in a batch finishes without error, and it receives the handle, the statement's SQL from `sqlite3_sql`, and just that statement's slice of the binds, `binds.mid(nextValue - expected, expected)`. An observer that runs its own query would recurse into itself. I guard against that with a thread_local flag and skip reporting while it is set. If the observer throws, the flag must be cleared before the exception is rethrown. Otherwise every later statement on that thread would go unreported. The observer is a plain static with no locking, so it probably should be set once before any queries run.

Tests should cover several cases. Date columns should read back the same for "yyyy-MM-dd", for "yyyy-MM-dd hh:mm:ss" with trailing text, and for malformed texts, which should come back as plain text. Booleans, nulls, reals and non-ASCII text should round-trip unchanged. For the observer, a multi-statement batch should report each statement once with its own values. A query run from inside the observer should not be reported. After an observer throws, the next run should be reported again.